The GDI drawing tests and the CDC wrapper drift from the project's formatter output. Running the formatter over these files rewraps several statements and realigns the probe table in the Draw3dRect test, so they show up as noise in unrelated reviews and fail any format check. Examples are the DSS_DISABLED DrawState assertion, the CreateWindowExA call in the paint-window fixture, and CDC::SelectObject(CBrush*). The wanted outcome is sources that already match what the formatter produces at the project's column limit, with no change to behaviour or test coverage. Then later diffs show only real edits.

The code compiles and the tests express what they should. The problem is layout only. In the Draw3dRect test the probe initializer pads the first two rows with two spaces after some entries, but the third row's entries are wider (kWhite is longer than kRed or kBlue). So the columns do not line up, and the formatter wants extra padding in the upper rows. The DSS_DISABLED assertion is broken across two lines even though it fits on one within the limit. The paint fixture's CreateWindowExA call breaks its arguments at a different point from where the formatter fills the first line. The brush overload of CDC::SelectObject in the other file has the same needless wrap.

I am applying exactly what the formatter emits rather than hand-tuning a different wrap. Hand choices would just be undone on the next format run. This also means I accept the slightly odd split of the window width and height across lines in CreateWindowExA, because that is where the line fills. I am not touching the pen and font overloads next to the brush one, since they already appear to conform. Other files may need the same treatment, so I should run the formatter across the tree rather than assume these are the only spots.

No test needs to change in meaning. The probe coordinates and expected colours stay identical, as do the DrawState arguments and the window geometry (10, 10, 60, 40). The check is that the suite still builds and passes unchanged. Ideally a format-check step in CI would also report these files clean, so the drift does not return.